The converter should refuse an input file that does not exist before it runs ffprobe. It should also refuse a finished output that is not a whole movie, such as one cut short, instead of reporting success. The fake ffmpeg in the test support writes a few bytes of text, and tests pass made-up input paths. Both have to look real enough that existing tests still pass once these checks exist.

Today the fake ffmpeg in FakeTools::writeFfmpeg records its arguments. On success it prints the word "movie" into the last argument, the output path. Tests also hand the converter paths like "/any.mov" that are never created. Once the converter checks that the input exists before probing, and checks that the output looks like a complete movie, both shortcuts break. Any run that should succeed would be refused. So the fake needs to emit a small but well-formed MP4: an ftyp box, then a moov holding an mvhd with timescale 1 and duration 1000 and a single trak. The box sizes have to match the padding exactly, so I build the zero runs with repeated() rather than counting escapes by hand.

I keep it a shell printf with octal escapes, so no binary fixture file is needed. For inputs I add a helper that creates an empty file in the tools folder and returns its path. The fake tools never read it, so empty is enough. It probably takes a default name in the header. The qFatal makes a setup failure loud rather than letting it pass silently. Callers across the tool tests switch to it. Tests should pin down two things: a cut-short real movie is refused, and a refused run leaves no temporary files behind.